Opening a file read-only fails when it sits in a folder the user cannot write to. Its lock file cannot be created there, and the open reports "no such file" although the data file exists. For example, a read-only source cannot be imported. Readers should open such files, and writers should be refused with an access error.

Today `ShareLock::acquire` first opens the lock path with `O_RDWR | O_CREAT`. If that fails, it opens it `O_RDONLY`. If both fail, it returns `err::NoFile` on `ENOENT` and `err::NoAccess` otherwise. In a read-only folder the create attempt fails, and the read-only retry then fails with `ENOENT` because the lock file was never made. So the caller gets `NoFile` for a file that is there. Since no lock file can be made in that folder, no process holds share locks there. When `acc` is `access::ReadOnly`, a reader can safely go on and return 0 with `fd_` still negative. A writer gets `NoAccess`, which is the true reason.

`ENOENT` can also mean the folder itself is missing. A reader then passes this step and, probably, gets `NoFile` from the data open that follows. I still need to check that `release` and the lock calls after acquire handle a negative `fd_`. A test should cover a read-only folder: a read-only open succeeds, and a writing open reports `NoAccess`.